The Qt front end needs a settings window and first-run onboarding, and the settings need shortcut bindings persisted next to the app's store. Today the application object exposes neither the folder that holds the store nor its user defaults, so the GUI cannot reach them.

Right now OrvaneApp passes options.storePath straight into container_ and keeps no copy of it. The new GUI pieces need the store's folder, because the bindings object is built from the main context, the store directory and the logger. The settings window and the onboarding flag also need the UserDefaults instance. I will keep the path as a storePath_ member, declared first so it is initialised ahead of container_, and add a storeDirectory() that returns everything before the last '/'.

The edge case is a bare file name with no slash. There I return "." so the caller still gets a usable relative directory. A path like "/store" would yield an empty string, which probably needs a look. I prefer this small string split to reaching into ModelContainer for its path, whose interface I haven't checked. A test should cover a nested path, a bare name giving ".", and a trailing-slash case. Alongside this I expose defaults() in the header.